The wear analysis should mark a battery as fading faster than its type only when it outpaces the other batteries of the same type whose fit has the same shape. A bent fit's newer pace runs faster than a straight line's, so judging a bent battery against straight ones would mark ordinary bent batteries and could hide real outliers. Nothing pins this behaviour down today, and the test helper cannot even build a bent fit. I want tests that show a fast bent battery is marked, an ordinary bent one is not, and a fast straight one still is.

The test helper `fitted` builds a `FleetIndex::Entry` with a dated `Forecast` whose slope is minus `fade`. It never sets `model`, so every fit the wear tests make has one shape. The analysis groups batteries by a `stratum`, their type together with the shape of their fit, but no test puts two shapes in one fleet. So nothing shows that a bent battery is judged only against bent ones. I give `fitted` a trailing `Forecast::Model` parameter that defaults to `Forecast::Model::Line` and write it into the forecast. Existing callers keep building straight fits without any edits.

The new test is data-driven. It builds 300 batteries of `SelfMeasuringTypeA`, and every third one is bent. Straight fades sit around 10 points a year and bent ones around 30. Each is scaled by a factor between 0.8 and 1.2 so the background has some spread but no outliers, and the homes are spread over thirty addresses. I then add one battery, serial 999, with the row's model and fade, set the forecasts and run `WearAnalysis::of`. The row "bent, three times the bent ones" at 90 must give `fasterThanType` equal to 1, while "bent, like the bent ones" at 33 must give 0. If bent batteries were pooled with straight ones, 33 would look fast, so that row is the one that tells the two apart. "straight, three times the straight ones" at 30 must still be marked, because that pace is unremarkable for a bent fit and is marked only when judged among straight ones.

On the analysis side, the strata table moves out of the main loop into a helper that sorts and tabulates fades. That helper can take an optional vector of batteries to leave out, such as those of flagged places. `Grouping` takes the same optional vector so a place's own counts agree with the table. Because left-out batteries can empty a stratum entirely, the lookup in `Grouping` can no longer assume its stratum exists. A missing one is skipped rather than dereferenced. `Battery` also gains the number of days of its fit. That field probably feeds the later part of the analysis, which still needs a look.

One edge case is what the new test's assertion covers. The added battery shares an address with some background batteries, so it must not move its stratum's reference enough to mark or unmark them. Asserting an exact total of 0 or 1, rather than only checking the added battery, catches that. The fleet simulator is being extended too, so it can report how many truly faster batteries the marks catch, measured against median pace per type and knee.